In hex view, the received-data window hides some bytes and can damage what is already on screen. BEL (07) and BS (08) never show up as "07" or "08". A backspace also erases data: "A\bB" comes out as just "42 ", and a backspace at the start of a chunk eats the trailing blank of the text already displayed. Hex view exists to show exactly what came over the line, so this defeats its purpose. Every received byte should appear as its two hex digits followed by a blank, and earlier screen contents should stay intact.

Today the hex view handles BEL and BS as if it were the text view. The current all-bytes test shows this: it builds its expected string by skipping 0x07 and 0x08 and writing every other byte as "%02X " plus "\r\n" after 0x0A. The rows for single backspaces make the erasing side visible. "A\bB" renders as "42 ", so the backspace removed the A before it was converted to hex. With "41 " already on screen, a lone "\b" leaves "41", so the backspace reached back into existing content and removed the blank. It looks like the control-character pass that serves the text view (dropping BEL, applying BS) runs before the hex branch instead of only in text mode.

The fix is for hex mode to skip that pass entirely and turn every byte of the chunk into hex. I don't want to special-case BS and BEL inside the hex branch, because that keeps the two modes tangled and invites the next control character to slip through. The line break after 0A stays, since the expectations still put "\r\n" after "0A ". A CR shows as "0D " with no line break of its own.

The edge cases are the ones the old behaviour got wrong. A backspace at the very start of a chunk must leave the previous screen alone. Runs of backspaces, including several in a row and ones between letters, must each show as "08 ". BEL must appear as well. It is also worth checking each byte on its own, doubled, and between letters, so that no value affects its neighbours. NUL and FF are already covered by existing rows.

For tests, I'll update the showReceived rows so that "\b" after "41 " gives "41 08 " and "A\bB" gives "41 08 42 ". I'll add a mixed row with BEL, BS and CR. I'll turn allBytesHexView into a data-driven test with rows for the whole 00–FF chunk, a run of 08s, 08 runs between letters, and one row per byte value. Each row starts from a screen that already holds "41 0A \r\n", so it proves nothing before the chunk is lost. The expected text comes from an independent helper that writes "%02X " per byte and adds "\r\n" after 0x0A, and it is compared with both the frame's screen and the standalone hex renderer.

Other areas being adjusted in the same effort, such as the dump-file tests, the transmit error-box test and the signal-query tests, don't depend on this rendering. The one thing I'll still check is whether any other path, for example writing to the dump file, relied on the hex branch dropping these bytes.